A MIDI song that packs a huge number of events into one instant, such as a thousand notes all at tick 0 and played on loop, can make a single sequencer pass send an unbounded burst. A looping song that takes no time also replays in the same pass. The work one pass does should never grow with the song's length. A pass that cannot fit everything should carry on in the next pass, with nothing dropped, nothing repeated, and the order kept. A zero-length loop should play at most once per pass. The sequencer tests should cover this and still hold for ordinary tempo behaviour.

Right now SmfPlay walks each track. It sends every event whose delta fits in the track's tickAccumulator, and nothing limits how many events one pass sends. Jumped only ends a pass on the second loop jump within it. A song whose whole body sits at tick 0 therefore plays in full, jumps, and then plays again before that second jump stops it. I want a per-pass event cap, kMaxEventsPerPass at 512, kept in TVekMidi. It sits far above any real song's densest instant. When the cap is reached, a track still adds its ticks to its accumulator but sends nothing more, and the waiting events go out next pass with their timing kept. I also want Jumped to end the pass whenever no ticks have passed since the start or the last jump. A movedOn flag tracks that, and it is cleared on load, on reset, and at every jump.

I prefer this to simply tightening the two-jump rule. That rule alone cannot bound a single long song that never loops. The cap alone would still let a zero-tick loop be replayed inside one pass. A side effect of the cap is that the existing TempoEventsSetBeatsPerMinute test has to change. A fast tempo can ask for more ticks in a pass than the cap allows, so its expected count for the second pass becomes the smaller of ticksInSecondPass and kMaxEventsPerPass.

The new test loads zero-tick-1000-notes.mid from the test inputs, read through ReadWholeFile, so this file needs the Resources header. It runs twenty passes. It checks that every pass sends at least one event and no more than the cap. It checks that the shorts follow the song's order exactly: note-on and note-off alternate, with note numbers cycling through 128 and the song repeating every 2000 events. It also checks that more than 4000 events came out, which shows the song looped.